A plane's build can be had today only through the window's controls. The map lives in the working state, but each new tile is written straight into the strip control's surface, so the built tiles exist only as pixels on screen. Building a level without the window, or keeping each plane's tiles beside its map, is not possible. The working state should keep the tiles of each plane's last build beside its map, for the strips to show, and hold none before the first build.

Right now the working-state header declares Map and createMap itself. buildPlaneCells resets the optional map, allocates a fresh one and hands buildCells the strip control's tile surface and a MatrixCells to fill. The tiles therefore have no home apart from the display. I'm moving Map and createMap into a level header and adding a TileBank there, whose pixels the TileSet fills in place of the strip surface. Putting the bank in the same header keeps map and tiles as one build's result, and the window-free level build can use both without pulling in WorkingState. The working state includes that header and gains two shared_ptr<const TileBank> members, SpriteTiles and BackgroundTiles, null until a build. Shared and const lets the strips hold the tiles to draw them without copying, and nothing can change them afterwards.

buildCells now takes the bank and an optional MatrixCells pointer, so a headless build skips the numbers. A class cut off at the bank's capacity still matches nothing, so each of its cells becomes a new tile, as it did at the strip's edge. The windowed BuildPlane has to install the bank in the state's member, and any caller that includes working_state.h only for Map needs a look. Tests should pin the tiles as null before the first build and show that keptWidth never exceeds StripWidth.